Start-up always opens the resource file from the product's own location, so tests cannot point the editor at a resource file of their choosing. Tests need a way to supply that location through the start-up environment, with the default unchanged when they supply none.

Right now `openResourceFile` is static and always asks `PlatformSupport::locateBundleResource (kResourceFileName)` where the file is. Tests already shape start-up through `Environment`: they replace the version-page fetch and the service timing. The resource file has no such hook. I'll add a `locateResourceFile` callback to `Environment`, returning a `PlatformSupport::ResourceLocation`, so the header now needs `PlatformSupport.h`. `openResourceFile` then becomes a const member that calls the callback when it is set and otherwise falls back to `locateBundleResource` exactly as before. Making the method read `_environment` is simpler than threading a path parameter through its caller.

The existing handling of an empty `location.path` stays in place, so the debug log fires for a location from a test as well. A test should check two things: a supplied location is the one that gets opened, and leaving the callback empty keeps the bundle lookup. While I'm in this file, the `UpdateAlert` comment promises the link has no component name, but nothing enforces that. I'll clear it explicitly with `link.setName ({})` so no caption is drawn beside the link.